At startup the splash screen assumes the stadium data file is current and always reports "Ok". When the file is stale, it should refresh the stadium pages during the splash and show a dot for each step. If a page fails, the splash should say which one and then continue with the figures the file already has.

Today StartQuorvel runs the splash before it creates the SettingsStore. The splash's checkDone assumes the stadium data is current and only appends "Ok". To refresh, the splash needs the program folder to find KDATA.QVL, the list of web sites, and today's date. The sites come from WebSites::Load, which reads the settings, so the settings store has to be built first. I create the SettingsStore before the splash block and fill in a StadiumRefreshSetup there. That setup points at a ProgramFolder local to the block, which outlives splash.exec().

I could refresh after the splash closes, but then the user gets no progress or failure message while it runs. The splash side does the fetch on a worker thread and posts each dot and the final outcome back through queued events. Its destructor sets the cancel flag and joins the thread, so the borrowed folder pointer is never used after the block ends. If refresh is unset, the file is fresh, or the splash option is off, startup behaves as before. A test should cover a fresh file skipping the refresh, a stale file starting it, and a failed page showing its status while startup still goes on.